The setup dialog's desktop size, colour depth and DirectX version texts are built through a generic printf-style helper. Because the format string reaches snprintf as a plain pointer, the compiler cannot check the formats against their arguments, and strict format warnings object to the non-literal format. The texts should be built so that each format is checked where it is written, with the displayed cp932 text unchanged.

Today initSetupDialog fills desktopSizeText, desktopDepthText and versionText through the variadic template `formatted`. It snprintf's into a 128-byte buffer and converts the UTF-8 result with utf8ToCp932. Inside the template the format is only a `const char*` parameter, so the compiler's format checking cannot see the literal. A mismatch such as passing `dx.version` to `%8x` with the wrong type would go unreported, and a strict -Wformat-nonliteral style build probably flags the call. A format attribute on the template does not fit well, and three call sites do not justify a helper, so I call snprintf directly with the literal formats. I reuse one local buffer and convert after each call, with a short comment that the formats are UTF-8 and the results become cp932 like every other dialog text.

The buffer can shrink to 96 bytes. The widest text is the desktop size: two ints of at most 11 characters each, an x and three three-byte characters. The Japanese formats add only a few three-byte characters to an int. Output must stay byte-for-byte the same, including the space padding of `%8x`. Tests should pin the exact cp932 strings for a sample size, depth and DirectX version, such as a 0x00040009 version with revision 903. The renaming of `next` in the dialog view and the test tweaks are separate tidy-ups.